Catalogue windows opened from the "Otevřít databázi..." dialog should always land as sub-windows in the main frame's MDI area and become the active one. Today opening depends on whether the window already has a sub-window, and may fall back to a free-standing window. The test fixture has to build against the reworked catalogue services and the renamed open dialog.

The fixture builds its catalogues from CatalogueServices{data, settings, main, main}, handing the fake main window in both of the last two positions. It also types the open dialog as OpenCatalogueDialog. Catalogues::open currently shows a window's existing QMdiSubWindow if it has one, and otherwise calls window->show(). With the change, Catalogues adds each window to m_services.area, sets its sub-window and activates it, so the last service member must be the MDI area itself. I pass main.area, the area whose subWindowList() the closing tests already check. The dialog class becomes OtevreniDialog, matching the object name the tests look for in placedAbove. So the include and the local variable in openFromDialog change too; the lookup of the OfficeLabel entries is unaffected.

Tests should pin that a window opened through the dialog sits in main.area as the active sub-window, and that the area is empty again after close.